UI tests that open a modal dialog or a popup menu currently drive it with a one-shot timer fired after a fixed delay. If the widget is not up yet when the timer fires, nothing closes it. The test then hangs in the nested event loop, or it races on slow machines. Tests need a dependable way to interact with such widgets. They should always get control back within a time limit, and they should learn whether the interaction actually happened.

Today a test like DeviceMenuShowsAnAmpersandAsALetter schedules QTimer::singleShot(300, …) before calling showPopup(). When the callback runs, it looks up activePopupWidget() and acts only if a menu is there. If the popup appears later than 300 ms, the callback does nothing and never runs again. showPopup() then blocks forever. Making the delay longer only moves the race. I want a shared helper in the test support code instead. It should poll on a repeating QTimer while `open` runs its nested loop, give the first widget `find` returns to `act` exactly once, and return whether `act` ran.

There is a deadline, 5 seconds by default. When it expires, the helper closes the widget `find` returns. If `find` returns nothing, it falls back to the active popup and then the active modal. That way `open` always returns, even after `act` has run but failed to dismiss the widget. Assertions must not run inside `act`, because a fatal gtest failure there would return from the lambda while the loop keeps running. So the header comment tells callers to record values and check them afterwards. ActiveModal and ActivePopup are exposed as ready-made finders. The ampersand test is ported to the helper, and other timer-driven dialog tests probably need the same conversion.